When a control opens a message box from its mouse-down handler, the press that opened the box is still in progress. Two things should hold while the box is up. The box should still be able to take the pointer, so the user can click its OK button. The owning form should ignore input: clicking an edit on the form must not focus it, and the control that got the press must stop receiving mouse moves. This behaviour needs a regression test so a modal box opened mid-press stays usable.

The risky case is a modal box opened inside a MouseDown override. At that point the button is still held on the form, so the control that was pressed probably still holds the pointer capture. If it keeps the capture, it goes on getting MouseMove calls while the pointer is over the box. The box's buttons then never see the click. Meanwhile the disabled form might still let a click through to another control and focus it.

I want a test that pins all of this down, using the existing FormTest fixture and helpers like ShowForm, After, OpenBox and the headless input functions. The setup is a small TGraphicControl that calls MessageDlg in MouseDown and counts its MouseMove calls. The form also gets a TEdit. The test presses on the control, and from a callback scheduled with After it does four things:
- Finds the open TMessageForm.
- Records the control's move count.
- Clicks the edit, which should do nothing.
- Moves to OK and clicks it.

Doing the work inside the callback matters because MessageDlg runs its own loop, so the outer code is blocked until the box closes. Afterwards the test releases the original press and checks three things: the box is gone, the edit is not focused, and the callback actually ran.

Edge cases are the crux. The release of the original press arrives after the box has closed, and it must not crash or reopen anything. The move count must not grow while the box is up, which proves the capture was taken away from the pressed control. The message text carries two non-ASCII bytes, which also exercises the box with Latin-1 text. If the test fails, the place to look is probably the modal loop, where capture and disabling are handled, and that still needs a look.